Looking up a workplace by name or by "^shortcut" scans the whole list every time, and so does each uniqueness check. Workers already have the same problem. Lookups should stay quick as the lists grow, and stay right after renames, deletes, ID changes and syncs with another copy of the program.

Right now TWorkplaceList inherits TSCTypedList<TWorkplace>. Items(const QString&) walks every entry and compares Name or Shortcut with SameTextIgnoringCase, depending on whether the key starts with '^'. VerifyName and VerifyShortcut call RegisterUniqueText with lambdas that go back through that same linear lookup, so building a unique name can cost quadratic time. My plan is to base the list on the indexed register list, the same way TPersonList is done, and pass it the Name and Shortcut getters. A private enum gives the positions of those two texts so Find and UniqueText can pick one. I prefer this over keeping a hash map inside the workplace list: TPersonList needs the same index, and one shared implementation keeps them consistent.

An index goes stale unless every write reports itself. So SetName, SetShortcut and Assign have to call TextChanged, and ID assignments in Assign and LoadFromDB go through SCSetItemID. Assign takes FList before it overwrites it. Tests should check lookups after a rename that is saved, a rename that is cancelled, a delete, external changes picked up by sync, and a re-insert that gets a new ID.